The BlueZ central's public factory takes an options struct whose only field is a bus address, and it exists only so tests can reach a private bus. Users should get a one-argument factory that always uses the system bus. Tests should still be able to redirect it through the environment.

Today `make_bluez_central` takes `BluezCentralOptions`, and the `Backend` keeps it. In `open_bus`, an empty `bus_address` opens the system bus. Any other value opens a connection through `createSessionBusConnectionWithAddress`, which quietly treats the test bus as a session bus. That is an odd second path that ships only for tests. I'm dropping the struct and the `options` member so `open_bus` always calls `createSystemBusConnection`. The tests then point DBUS_SYSTEM_BUS_ADDRESS at their private bus, and the code under test runs the same path as production. I'll state this in the header comment, along with the fact that the bus opens on the first `adapters()` call and is retried on later calls while it fails. `open_bus` returns early once `connection` is set.

Every caller that passed options has to be updated, and the tests must set the variable before the first `adapters()` call. In the same pass I'm pulling the `ask` lambdas in `connect`, `discover_services` and `subscribe` out into named `std::function` values before the `co_await`. This is probably to avoid trouble with a lambda written directly inside a `co_await` expression. A test should pin two things. First, with DBUS_SYSTEM_BUS_ADDRESS naming the private bus, `adapters()` sees the fake BlueZ. Second, a failed open is retried on a later `adapters()` call.